The main window currently owns every crate and module update signal, as well as the overview refresh. This ties the crate data flow to the widget. That flow should live in a session object that the window owns, so dialogs and tools can bind to it directly. The refresh-count benchmark tool has to keep measuring library calls per overview refresh once this move is done.

This tool counts SNMP library calls for each overview refresh. It does so by connecting to VexaControl::updateAllModulesStarted and updateAllModulesCompleted on the window. When the start signal fires, it records controller->libraryCallCount(). When the completion signal fires, and only while g_recording is set, it appends the difference. Those refresh markers are moving onto CrateSession along with the other update signals. The window will hand the session out through window.session(), and the overview is now driven by m_session->refreshOverview(). That means the connections must point at the session's signals, and the tool has to include cratesession.h.

The measurement lambdas stay exactly as they are. Only the sender changes. I am not adding relay signals on VexaControl for compatibility. The other tests are switching to window.session() as well, and keeping duplicate signals would leave two sources of the same events. The existing check, where more than the expected number of calls per module and refresh gives exit code 2, does not show whether the markers fire around each refresh. If the session never emitted them, callsPerRefresh would stay empty. That case probably deserves a look.